UIKit's class registration covers only colours, images, views and the keyboard pieces. Controls, the screen, the device, touches and events are missing, so apps that look these classes up at runtime cannot find them. All of them should be registered at start-up.

Today registerClasses loops over a fixed initializer list of runtimeClass() calls for UIColor, UIImage, UIView, UIImageView, the three UIKB classes and UIKeyboard. It discards each result. The point is probably just to force each class to register with the runtime, since calling runtimeClass() creates it. Any UIKit class left off that list stays unregistered until something else happens to touch it. UIImage::imageNamed now asks UIScreen::mainScreen() for its scale, which shows that UIScreen is becoming part of what apps use, and UIControl, UIDevice, UITouch and UIEvent are in the same position.

The simplest fix is to extend the existing list rather than add per-class static initializers, which would have unclear ordering. UIControl, UIDevice and UIScreen get their own headers included. UITouch and UIEvent get no new include here, so I need to check that their declarations already come in through an existing header, probably UIKit.h. A test should look each newly listed class up by name after registerClasses runs and find it.